The load benchmark's peak-memory figure is misleading: it takes the larger of VmHWM and ru_maxrss, and the child launched by fork and exec inherits the parent's size in ru_maxrss. The peak should reflect only the child's own resident high-water mark, with ru_maxrss still reported separately.

Right now runChild calls getrusage and sets peakKb to the larger of Bench::peakResidentKb() and usage.ru_maxrss. The reasoning was that both count the touched pages of the mapped package. But a child started by fork and exec inherits the parent's size at the fork in ru_maxrss. So when the parent is larger than what the child really uses, that inherited figure wins the max and hides the child's own cost. That matters now that the package mapping is pinned page by page to keep Linux from mapping whole large folios, because the point is to see the child's real footprint shrink.

VmHWM belongs to the exec'd image, so I'm making peakKb just Bench::peakResidentKb(). I'm keeping the getrusage call, because ru_maxrss is still reported on its own as maxrss_kb, and that output line probably needs a check to confirm it's there. I'm also rewriting the header comment to explain why the two figures are kept apart. A run with a large parent should show peak_kb below maxrss_kb.